The application object carries the folders, switches and money settings (catalogue images folder, placeholder picture path, exports and reports folders, currency conversion, value mode, thumbnails) alongside everything else, and tests and callers reach them straight off the app. Two application instances cannot be shown to keep separate settings, and the app class keeps growing. The settings should live in their own object reached through the application. Each application's context should read that application's settings and no other's. The catalogue-pictures tests should keep checking the same picture lookup and placeholder behaviour through the new route.

In this test file the picture lookups go straight through the application object: theApp().GetVarietyImagePath(found, country, side, stem, kIvoryType) finds a variety's picture, and theApp().GetImageNotAvailablePath() gives the placeholder path. The test checks an order. A matching stem file comes first, then the country's ".jpg", then the placeholder. The back side (side 1) never falls back to the face file. With an empty stem, the type id (100.jpg) names the file. A later loop compares CVarietiesSet::GetNoImageName against the same app call for each case. ClearBitmapDeletesOnlyTheRecordsOwnFile also takes the placeholder path from the app.

The wider need is to move folder and preference state out of CCollectApp into its own settings object, reached as Settings(). The other test files point to this. The folder tests now call app.Settings().GetCatalogImagesFolder(), and their test-access helpers move to a settings-level access class. The money tests read GetMoneySettings through Settings(). A new test builds two CCollectApp instances and checks that each one's Context().Settings() sees only its own app's settings, and that a change made through either route shows up in both. This file has to follow that move. GetVarietyImagePath and GetImageNotAvailablePath now belong to the settings object, so every call becomes theApp().Settings().…

I could have left forwarding wrappers on CCollectApp so that call sites stay as they are. That would leave two ways to reach the same state, and the class would not actually get smaller. Since the other tests are moving to Settings() everywhere, I follow the same path here and do not keep shims. The arguments stay exactly the same: found, country, side, stem, kIvoryType. Only the receiver changes, so what the test asserts about lookup order, back-side behaviour and the type-id fallback stays the same. The longer call lines need rewrapping to fit the line width. That touches the first lookup and the EXPECT_EQ inside the varieties loop, and the meaning does not change.

One thing to watch is that GetVarietyImagePath still resolves against the same catalogue images folder that MakePicture writes into. MakePicture probably uses the folder the fixture set up. If the fixture set that folder on the app through an old setter, it needs a look to confirm that it now goes through the settings object. Otherwise the lookups would search somewhere else. The placeholder path also has to come from the same settings instance, so that the "not found returns the placeholder" check still compares like with like. In the same way, CVarietiesSet::GetNoImageName presumably reads settings through its context now. The loop's equality check between the set's result and the direct settings call is what keeps those two routes tied together.

What the tests must pin down does not change. With no pictures, the lookup reports not found and returns exactly the placeholder path. The country ".jpg" is found when there is no stem match. A stemmed "(2)" file serves the back and the bare stem file serves the face. With an empty stem, the lookup uses the type id. The variety set's own [UseGraphic]/[TypeID] lookups match the settings-level call for every case. Clearing a bitmap deletes only the record's own file and leaves the placeholder and the country picture in place.